Long-running work now goes through a program-wide progress service, but the test helpers have no fake for it. Tests therefore cannot see what progress a piece of work reported, or make it act as if the user pressed cancel partway through. We need a test double that records each run and can cancel it after a chosen number of steps.

The test helpers already have a fake prompt service. Its constructor installs it with SetPrompts(this) and its destructor removes it with SetPrompts(nullptr). The progress fake should follow the same scoped pattern using SetProgressService, so a test only has to declare one on the stack. The real program installs TQtProgressService, and the test double mirrors that. Begin(caption) appends a TRun to a public Runs vector and hands back a small IProgress. That object refers to its run by index, not by pointer, because Runs can grow and reallocate while a run is still open. Step records the step count and the last done/total values. Once Steps exceeds CancelAfterSteps it marks the run Cancelled and returns false. A negative CancelAfterSteps means never cancel. With the value zero, the very first step cancels. The destructor sets Ended, so tests can check that every run was closed, including runs that were cancelled. The progress object holds a reference to the service, so it must not outlive the service. That is fine for stack-scoped tests.

Tests should pin down several things: captions are recorded in order; steps and the last values are counted correctly; Step returns false exactly on the step after CancelAfterSteps; and Ended is set even after cancellation. I still need to check that nested or overlapping runs each keep their own record.